A batch is known today only by a key made from its template and numbers, so editing the template or list starts an unrelated batch, and nothing stops its numbers from overlapping an earlier one. A pager interrupted mid-write stays held back until someone reruns with --retry-interrupted, which hands its numbers out again with no check of the pager itself. Batches should be named orders (--order, defaulting to the file's name) that are checked in full before anything is written. Each held pager should be settled one at a time: seat it and run `pager-cradle resolve`, or confirm it is destroyed with `journal --order NAME --release N`.

Today `BatchCommand` loads the template, turns the assignment list or `--count` into a vector of assignments through `LoadNumbering`, and builds a `BatchKey` from the settings, the mode and those assignments. `Journal::OpenBatch` uses that key to decide whether this is a resumed batch, and it returns a `BatchProgress` with the used-up and held-back positions. An `AssignmentQueue` built from that progress drives the display and the loop. `ReportHeldBack` lists the pagers that were cut off mid-write. It says their numbers are withheld unless `--retry-interrupted` is given, and with that flag every one of them goes back into the queue at once.

The weak point is identity. Because the key covers the assignments, any change to the template or the list gives a different batch. The journal then has no idea that the new batch's numbers may clash with the old one, and `allowReusedCapcodes` was the only escape hatch for that. The retry flag is also all or nothing: it trusts that none of the interrupted pagers really holds its numbers, with nobody having looked at them. I want a ledger of named orders instead. An order's spec is planned and checked whole before the ledger is opened, so any error refuses the order with "nothing was written". The name comes from `--order`, or else from the stem of the assignments file or the template path. The ledger's own checks, such as numbers that belong to another order, come back as refusals with the same wording. Assignments that can never be programmed show up as a refused count in the final message.

The other route the existing code offers is to keep the journal and add per-entry flags. But held numbers need an owner that spans runs and stations, and the display already only needs counts. So I'll pass `BatchDisplay` a callback that asks the ledger for `Counts(order.id)`, drop the queue, and let `Batch` take the ledger, the order and the template. I'll also record a station, taken from `--station` or the hostname, so that held text can say which cradle and which station saw a pager last.

Held assignments are settled individually. `ResolveCommand` opens a single cradle and identifies the generation of the pager seated there. It then runs `PagerAttempt::ResolveSeated`, which reads the pager and matches it against the held assignments of every order. If none matches, it says so and fails. `ReleaseCommand` frees a held assignment only after the operator types its serial number exactly, or the word "destroyed" when the pager has no serial. If `--order` is missing it uses the ledger's only order, and it refuses when there is more than one or none. A release position of 0 or one that is not held is rejected. The 0 case wraps the position around, so it simply matches nothing and ends up in the same refusal. `HeldAdvice` is appended to the failed, stopped and not-finished endings so the operator always sees the resolve and release commands.

The loop changes too. When no assignment is free it doesn't start at all, and it ends when nothing is free rather than when the queue is finished. "Left" becomes free plus claimed. An order that is already fully programmed ends straight away with a done event. Pagers held from an earlier run are announced at the start, along with lines describing the shared rows. The interactive-round hint is only added while something is still left. Other places need to follow: the command session's cradle helpers have to be public as `ChooseCradleId` and `OpenCradleSite`, `PagerAttempt` has to take an optional order, and the option parsing for the new flags still needs a look.

Tests should cover these points. A bad order must be refused before the ledger is touched. Rerunning the same order has to carry on from its programmed count. A partial write has to leave the assignment held, and resolve must settle it. Release must refuse a mistyped serial and must not touch an assignment that isn't held. The early "programmed already" exit needs a test as well.